Several source files no longer match the project's formatting conventions. Some lines are wrapped short of the project's wider line limit, and some are wrapped or aligned oddly, including a comment that is not aligned. An include list is out of alphabetical order, and there are stray blank lines. Anyone who runs the formatter on one of these files gets a diff full of unrelated whitespace changes, which buries the real edits in review. The wanted outcome is that these files are already in the formatter's canonical form, with no change in behaviour, messages or interfaces.

In this file, four constructs are not wrapped as the formatter now wraps them: three as if the column limit were narrower than the one it uses, and one with a line that runs past it. These are the return expression in `described`, the exception message built in `checkSameFileOnEveryRank`, and the signatures of `readCountMatrixOnRanks` and `computeMappedReadsOnRanks`. For example, `computeMappedReadsOnRanks` fits on a single line, and the `readCountMatrixOnRanks` parameter list can carry `ProgressSink& progress` on its first line. The error text in `checkSameFileOnEveryRank` is the only one that needs care. I am only moving the break points between concatenated pieces, so the string literals, their spacing and their order stay exactly as they are, and the message users see is unchanged.

I want to reformat with the configured tool rather than hand-edit these lines. Hand-tuning one file would leave its siblings inconsistent, and the next formatter run would churn them anyway. So the same pass covers the other files. The header declaration of `readCountMatrixOnRanks` has to rewrap identically to its definition. The reader source gets `<algorithm>` sorted into its include block and stray blank lines dropped. The reader header's includes are reordered, and a trailing comment there is realigned. `readMatrixPart` is rewrapped in both its declaration and definition, and so are the `RawCounts` constructor and the lambdas in the pipeline stages. I am not touching any logic, tokens or default arguments, such as `facts = nullptr`.

The risk is that reformatting changes meaning. Reordering includes could matter if a header depended on an earlier one, but these are standard and project headers that should each be self-contained. That deserves a build to confirm. A test should pin down that nothing observable moves. The existing suite should pass unchanged, especially any test that checks the exact "is not the same file for every process" message. Running the formatter in check mode over these files should also report no differences.